When the program keeps its data beside itself and Vantrel.vt is missing there, start-up currently just stops with a "does not exist" message. The user can't start fresh from the program, and nothing warns them that data they used before may have been moved. Instead, the program should explain what is missing and where, and offer to make an empty Vantrel.vt. Cancel should be the safe default and close the program quietly. Separately, on X11 the desktop launcher does not match the program's windows to its entry. They should group under its icon.

Today `Program::start` prepares the paths and then hands the database path to the connection. A missing Vantrel.vt is only found further on, as one of the database problems that end start-up with a stop message. The start-up test has a "missing" row expecting "Vantrel.vt does not exist." For a first run beside the program there is no way forward. I don't want to make the file silently either. If it existed before and is gone, the user may have moved or renamed it, and a new empty file in its place would hide that.

So, right after `prepareDatabase`, I check `AppPaths::dataBesideProgram()`. When the file neither exists nor is a symlink, I ask first. A dangling symlink counts as present, so I never write an empty database through or over a link the user set up. That case falls through to the usual checks. The splash is hidden while the question is up and shown again after OK. A private helper, `madeOnRequest`, builds a warning with OK and Cancel, and both the default and escape are Cancel. The text names the folder in native separators and tells the user to cancel and put the file back if they used Vantrel from that folder before. On Cancel, `start` returns false with exit code 0, because the user chose to leave and nothing failed. On OK, it calls `Schema::createDatabase`. If that fails, I throw `DataError`, so the failure goes through the existing stop path with the reason attached. The header gets the declaration.

The X11 part comes from the window class being fixed from the application name when the first native window is made. The name is later replaced by the application's title. In `setUpApplication` I set the name to "vantrel" and create a throwaway `QWindow` at once, before anything renames the application. Waiting for a real window would be too late.

The tests should cover both answers. In each, exactly one message is asked, with the exact text, buttons, default and escape, and exit code 0. After OK the file exists, has no people and the main window shows. After Cancel the file is absent. The "missing" stop row goes. The message box tests gain cases where Cancel is the default: enter, space and escape all give Cancel, and only tab then space reaches OK.